The grouping of bit-identical points used when visiting a block by cell has a name that does not say its key is the raw bits. Next to CoincidentGroups, which puts -0 with +0, that is easy to confuse. The name and header should make the bitwise key plain.

In visit_block_by_cell, the code takes the points of each cell in the block up to the indexed count and groups them with a CoincidentPoints. It keeps one computed id per group, so per-point work runs once for each group. The class groups points whose coordinates match bit for bit. CoincidentGroups instead compares equal coordinates, so -0 and +0 fall together. The name CoincidentPoints hides that difference. A reader could easily swap one for the other without noticing the changed semantics.

I am renaming the class and moving its header rather than switching this caller to CoincidentGroups. The raw-bits key is the right one here: bit-identical points always share a position, so no group mixes two positions, and the hash needs no per-coordinate normalising. The only cost is that -0 and +0 copies form two groups and compute their features twice, which gives the same results. The new doc comment spells this out. Any other includes or uses of the old name still need a look. A test should pin down that -0 and +0 copies land in separate groups while identical bits share first(k).